When the app is already running and a second copy is started with a file or task, the second copy waits for ever if the running window never answers, for example because it is stuck in a long task or a message box. The second copy should give up after a bounded wait and end quietly.

Today SendHandOver connects, writes the record and waits for bytes written within connectTimeoutMs. It then loops on waitForReadyRead(-1) until four answer bytes arrive. The only ways out are the answer or a broken connection. A running instance that accepts the connection but never replies therefore keeps the second process alive indefinitely, and main just blocks there. I will put one deadline over the whole answer wait, rather than a fixed timeout per waitForReadyRead call. Data that trickles in would otherwise restart the clock. When the deadline expires I return -1, as for a broken connection.

The wait becomes a named constant in the header so the test can use it. The header comment has to say that -1 now also means no answer in time, and that the running instance may still act on the message. main needs a comment that this case ends quietly. The test listens on a QLocalServer that never reads or answers, and it checks that SendHandOver returns -1 within the wait plus some margin. It resets the server before the join, so a sender that still waits for ever cannot hang the test.